The simulation dialog reports one best-fit burial/exposure result, but it says nothing about how far that answer can move when the measured concentrations and other inputs are uncertain. Users want to run a Monte Carlo on the latest calculation's inputs from inside the dialog. They should choose the number of draws and a seed so a run can be repeated. The summary should be appended to the results list, and the histograms should be viewable in the plot window. A long run must be cancellable and should then leave the results untouched, with no error.

Today the proxy simulation dialog has Calculate, Clear, Save and a "&Plot..." button. Plot sits in a row below the template's controls, next to the box for the curve's sense. A calculation appends its block to the results list (control 1011), and Plot opens a CPlotDlg with the history and, for a simulation, the two-nuclide and fit charts. None of this shows how spread out the fitted ages are. The only way to estimate it now is to rerun by hand with perturbed inputs, which is slow and cannot be repeated.

I will add a "Monte Carlo..." button in a second row under Plot. It gets its own command id, IDC_MONTE_CARLO, after IDC_PLOT and IDC_EXPOSURE_ABOVE_CUT, and it is routed through OnCommand the same way those are. The plot row grows from 18 to 32 dialog units so the new button fits. I start the button disabled, because a Monte Carlo needs a calculation's inputs to draw around. It is probably enabled once a calculation succeeds. Clicking it opens a small modal dialog that asks for the number of draws and the seed. The dialog remembers the last values, starting from 1000 draws and seed 1. The seed field accepts digits only, so a run can always be reproduced. When the user accepts, RunMonteCarloDraws does the work and appends a block headed "Monte Carlo (N draws, seed S)". It also adds a Monte Carlo entry to the PlotSet. That entry holds histograms of exposure, burial and total age on one age axis, plus the cloud of drawn points for the two-nuclide diagram.

I keep the run as a separate action on the existing dialog. The alternative would be to fold it into Calculate behind an option. A separate action means the central fit stays fast, and the Monte Carlo block lands after the calculation's own block instead of being mixed into it. The plot goes in as one more tab at the end of the existing plot window, so the plots from the calculation stay where users expect them.

A few edge cases need care. A large draw count can take a long time, so the run shows a progress window that can be cancelled. When it is cancelled, the results list must stay as it was and no message should appear. The same holds if the user cancels the question dialog itself. In the histograms, draws that did not converge are left out of the ages but still count in the cloud when 10Be is positive. If every draw comes out the same, the age axis would have zero width, so it is widened to one kyr.

The test needs to pin down several things. First, the button text and that the button is enabled after a calculation on LR04. Second, that the question dialog starts at 1000 draws the first time and remembers 20 on the second run. Third, that the first new list row reads exactly "Monte Carlo (20 draws, seed 7)". Fourth, that after Plot the last tab is titled "Monte Carlo". For the cancel path, the test asks for 100,000 draws and uses a repeating timer to cancel any visible QProgressDialog. It then checks that the list count is unchanged and that no message was recorded. The modal question is answered through a zero-delay singleShot that finds the spin box and line edit by object name, so those names are part of the contract.

As an aid for reviewing the charts by eye, the test writes PNG renders of the second plot tab and the Monte Carlo tab when QEX_SCREENSHOT_DIR is set. It skips this when the variable is unset, so normal runs are unaffected.